The "Выбранные" submenu only lists operation captions for the selected stations. Nothing in it is wired up, and the station popup menu offers none of these operations. Users want to run operations on the chosen stations from both menus. The operations must follow the same access rights as the command buttons.

Today CreateStationMenus fills "Выбранные" from a local CommandItems table of object names and captions. The table follows the order of the command buttons 1 to 17. The file's comment says the actions are connected elsewhere, so these entries are placeholders. PopupMenu_Station gets only pm_StationNoSettings. ApplyAccessRights sets miSettings and calls ApplyCommandButtonRights, and nothing else reacts to the rights level.

I'm moving menu construction into a shared OperationChoice module. BuildOperationMenus fills both the submenu and the popup, so the two lists can't drift apart. That is better than keeping the table here and copying it into the popup. ApplyAccessRights also calls ApplyOperationAccessRights(full), so limited users don't get operations they shouldn't run. The module probably needs the table's selection as its source. The destructor clears it with SetTableSelectionSource({}) so nothing keeps pointing at a destroyed form. I still need to check where that source is set.

MenuItem and the button dispatch look items up by name. I must make sure the built actions keep the mi_* names, and that renaming the submenu to "miSelected" doesn't clash with the action of the same name. Tests should cover three things: both menus list the operations, restricted rights hide or disable them, and the selection source is empty after the form is destroyed.